Recalculating frames from the command line is needlessly heavy on large subtitle files. The whole document is loaded into an editable list, every retimed line is built as its own string, and only then is the result saved. Memory and time grow well beyond what a read-and-rewrite job needs. The command should produce exactly the same output, statuses and error messages as today, with or without a row selection and in dry-run form. It should get there by reading the input and writing the new document as it goes, with no second copy held in memory.

Today `RecalculateFrames` and `CheckRecalculation` work only on a `SubtitleList`, and `RetimeLine` returns a freshly allocated `std::optional<std::string>` per line, with the numbers appended through an int64 `to_chars`. The command line therefore has to build the full list and set selection flags on it before it can do anything. I want an appending form of line retiming that writes into a caller's buffer and reports `false` without touching the buffer when a frame does not fit. `RetimeLine` then just wraps it. On top of that I want a one-pass writer over a line source. It takes an optional selection as a vector of flags, with null meaning every line, and hands CR LF–terminated output to a sink in pieces of roughly 1 MiB. I also want a matching check that writes nothing.

I'd rather not run a separate range check first and then write, since that reads everything twice. The cost is that TooLarge can surface midway, after output has already gone out. So the contract says the caller must discard what the sink received. On the command line that probably means the streamed save aborts and leaves the old file, or writes nothing to stdout. After the failing line I keep reading without writing, so a later unreadable frame still throws just as `RecalculateFrames` would.

Rounding runs for every frame, so `RoundHalfEven` gets a cheap integer-floor path below 2^62. Tests need to cover halves, negatives and values around 2^62. The main test should show that streaming gives the same bytes, status and exceptions as recalculating the list and saving it, across selections and any number of pieces.